When a decision test runs, the "loading" log line appears after the first page's log entry, so the log reads out of order. Also, when the wizard returns to a control that already has a decision-values row, the previously current control does not show as Visited. Both need fixing so the log and the values window reflect what actually happened.

Today CcDecisionTest::Run only hides the progress bar, clears the status and logs LoadingId after StartWizard returns. Our runtime shows the first page while it starts, so that page's log entry is written before the loading line. The fix is to do those three host calls before StartWizard. Then the log should be exactly two entries, loading first and the page entry second. The test should compare the whole list so stray or reordered lines fail.

markCurrent has two paths. If the control has no row, it calls SetDecision. If it has one, it calls m_values.setStatus, which only changes that row's status and leaves its value alone. That second path is probably why a revisited control misses whatever SetDecision does, such as moving the old current row to Visited; I still need to confirm that in SetDecision. I'll have markCurrent always call SetDecision with the engine's value. setRow already adds a missing row, so the branch isn't needed. With that, setStatus has no callers, so I'll drop it from DecisionValuesModel and its header. The test should pin that "Age" is Visited while "Finish" is Current.